The test that loads a very large list response (about ten megabytes) is flaky under sanitizers on a loaded machine. The request gives up before the body arrives, because its deadline is shortened along with every other wait in the tests. The test should pass reliably there.

The test makes the backend serve a huge page for kList, calls open(), and waits up to 60000 ms for rowCount() to reach 6. That outer wait is not the real limit. The tests run with Delay::setScale at 0.1, so the client's own request deadline is a tenth of its real value. Under the sanitizers the transfer can take longer than that, the request times out, and the rows never appear no matter how long QTRY waits. Raising the QTRY timeout alone does not help. I have to give this test the real deadline by setting the scale to 1.0 before open().

I restore the scale to 0.1 with a qScopeGuard so that a failed comparison, which returns early from the test function, does not leave later tests running with full-length waits. I raise the outer timeout to 90000 so it sits above the request's real minute and does not expire first. The guard stays in place for the rest of the test, including the row-height checks, which is probably harmless. I also reword the comment to explain why the scale is set here.